When I open a picture and then produce a result from it, Save As on that result does not start in the folder I just opened from. Today the dialog remembers only where the last picture of this run was saved, so until something is saved it falls back to the images folder from the settings, which an example may have pointed at a place that does not exist or cannot be written. A picture without its own folder should start where the last picture of this run was opened or saved, whichever happened most recently. Later changes to the settings should not override that.

Right now `PictureDialogFolder` gives a picture that has its own file its own folder, which the existing test already checks through `mnSaveAsClick`. A result such as "New 3" has no folder, so it uses the folder remembered from the last save of this run, and otherwise `ProgramConfig.ImagesFolder`. The test sets that to a folder under "gone" to stand in for an example's settings that point nowhere useful. Opening a file does not update the remembered folder, so a result made right after opening probably lands in that dead folder.

The fix is for a successful open to record its folder the same way a save does. The latest of the two wins: a later save to "elsewhere" replaces the opened folder. I want this in the path the user actually takes, which is `OpenImageFiles`, so the test opens through it rather than the single-file `OpenImageFile` with its bool result. It still needs a look whether the recording belongs inside the single-file helper that `OpenImageFiles` probably calls. Either way, a failed open must not move the remembered folder. Because `OpenImageFiles` returns nothing the test can check, the test asserts on `ActiveChild()` instead.

There is an ordering detail. `CreateImageWindow` makes the new result the active child. Before the second `mnSaveAsClick`, the test has to make the opened picture's subwindow active again through `MdiArea()->setActiveSubWindow`, passing its `OuterWindow()`. Otherwise the save would apply to the result instead of `opened`.

The test should pin down three things. First, the opened picture's Save As still starts in "own" even though the settings point at the "gone" folder. Second, a result created right after opening, with no save yet, starts in "own". Third, after saving the opened picture into "elsewhere" and resetting `ImagesFolder` to the "gone" folder as an example would, both the same result and the no-picture case (`PictureDialogFolder(false, nullptr)`) report "elsewhere". The comment above the test should say "opened or saved" to match.